QMark, the score sheet query, takes a SubjectFilter text for which the grammar library has no parser. That text may carry the class tree's selection before the subject codes. It needs a checked parse so that bad or duplicate codes are refused at a clear position before the server builds its query.

The grammar header already declares parsers for the other code lists, such as parseOrderFieldList and parseSubjectSet. QMark's SubjectFilter has a form of its own. An optional "@" starts a comma list of class codes, and ";" ends it. After that come three-digit subject codes in the sheet's order, joined by ";" or ",". So I declare one exported parser in the header. It returns a small struct that separates three cases: no selection, an empty selection ("@;"), and ticked classes. A bool next to the list handles this, because an empty list alone cannot tell "no selection" from "select nothing". A defaulted operator== keeps the tests short.

The edge cases are these. Empty text gives an empty filter. "@001" with no ";" fails at the end of the text. A trailing separator fails at the empty piece that follows it. A repeated subject is refused, and a class code that is not valid is reported at its own offset. The tests should pin these positions, and they should also run the shared injection check.